Building the function-instruction catalog currently converts every instruction's description and operand hints from UTF-8 to GBK as part of the same step that builds width, height, input names and counts. Most callers only need the layout data, and only the editor dialogs show the texts, so the conversion costs time nobody asked for. Keep the user-facing texts separate from the layout data and produce them only when something first asks for them. Nothing visible should change: descriptions and hints must read the same, operand counts must not change, and an instruction with no catalog entry must have no texts either.

Right now BuildCatalog fills one CFuncDescriptor per function. It runs Utf8ToGbk on f.description, and it walks f.hints, turning each nonzero key into a converted string from OperandHints. operandCount is then just the size of that hint vector. So the first FuncDescriptor call pays for all the text conversion, even when the caller only wants geometry or counts. The header note on the new split says why this matters: only dialogs need these texts, and converting them costs more than building the rest.

I'll move description and operandHints into a separate CFuncTexts struct and expose them through FuncTexts(number). It will return a pointer into a function-local static array of optional entries, indexed by slot the same way descriptors are. A function-local static gives lazy, one-time construction without extra machinery, and it matches how TheCatalog already works. I could keep the fields in the descriptor and fill them lazily through a mutable member. That would mean mutating a const static catalog and thinking about thread safety, so a second static is cleaner. Once the hints are gone from the descriptor, operandCount can no longer be the vector size. It has to count the nonzero keys in f.hints directly, and that must give the same number the old vector length did.

Edge cases: FuncTexts must bounds-check exactly as FuncDescriptor does, with number below 0 or at or above FUNC_SLOT_COUNT giving null. It must also be null for every slot where the descriptor is null. That holds because both are populated from loops over the same catalog_data::Functions(), keyed by f.number. I'll state it in the header comment. The hint count in the texts must equal operandCount, or the operand table would show rows without meanings.

Every reader of the old fields has to switch over. COperandTable::DefineText now takes its hints from FuncTexts, keeping the null and range guard. FuncChoiceDescription falls back to IDS_UNDEFINED_FUNCTION when the texts are null. The operand-table, function-choice and both Qt dialog tests compare against FuncTexts instead of the descriptor fields. Other callers of description or operandHints probably exist elsewhere and still need a look, since the field removal will simply stop them compiling.

In the catalog tests, the loop over all slots should check that FuncTexts is non-null exactly where FuncDescriptor is, and that operandHints.size() equals operandCount for each used slot. That catches any drift between the two builders. The field checks for CTR, ROTB, CODB, AXCTL, XMOVB and JMPB keep their exact GBK-decoded strings, now read through FuncTexts. This shows the conversion and hint-key mapping are unchanged, while the descriptor assertions for width, height, inputs and counts stay as they are.